Type names across the tic-tac-toe code still use the old T-prefixed, Delphi-like style: TMersenneRandom, TRandom, TGameState, the window class Tftictac. The names should follow ordinary C++/Qt conventions, so the code reads naturally and tools and tests can refer to it consistently.

This file defines three out-of-line members of the Mersenne generator: Randomize, which seeds the engine from the system clock's nanoseconds; Real, which scales a 32-bit draw by 2^-32 so the result never reaches 1; and Below, which uses uniform_int_distribution over 0 to k-1. The header is renaming the class to MersenneRandom and its base to Random. Unless these definitions follow, they qualify a class that no longer exists and the build fails. So here I only change the qualifier on each definition. The bodies stay exactly as they are, along with the comment about why Real avoids uniform_real_distribution.

The rename reaches further than this file. main, the startup benchmark, the timing tool and the test fakes and fixtures all construct the generator and must use the new name. A behaviour test adds nothing here. The real check is that everything compiles and that seeded runs still produce the same games as before, since no arithmetic changes.